When a user picks English (or any language other than Chinese) in the preferences, parts of the interface still come out in Chinese, including Qt's own buttons and dialogs, wherever the chosen language's files leave a gap. The Chinese translations loaded at start-up never go away. Also, choosing "Automatic detection" does not follow the system's language after a restart. The wanted behaviour: a non-Chinese language with its own translation file shows no Chinese. Chinese stays as the fallback when the language has no file or is Chinese itself, and "auto" means the system language.

Today main() builds two QTranslator objects on its stack, one for nerio3dviewer_zh.qm and one for qt_zh_CN.qm from the application folder, and installs them before anything else. setLanguage() only knows about the list behind languageTranslators(). It clears that list, loads qt_<code> from Qt's translations path, then scans translationsPath() for a file ending in "_<code>.qm" and installs the first one that loads. The Chinese pair is never touched, so it stays installed for the whole run. Qt consults translators newest first and falls through to older ones on a miss. Under English, any string the English files do not cover, Qt's own dialog and button texts among them, is answered in Chinese.

To fix this, setLanguage() has to be able to reach the start-up translators. I will move them out of main() into a second static list, startupTranslators(), filled by a function main() calls with the application folder. The removal loop becomes a helper, removeTranslators(list), shared by both lists, with removeLanguageTranslators() kept as a thin wrapper. The start-up installer clears its list before filling it, so calling it twice does not stack duplicates. I also want a removeAllTranslators() for teardown.

I could simply delete the Chinese pair once any language is chosen, but that would be wrong in two cases. The source texts are Chinese, so under "zh" the Chinese file is the real translation. And when no file for the chosen code loads, the Chinese pair is the sensible fallback, the same one the program starts with. So the rule is: keep the start-up translators when no app file loaded or the code is "zh", and drop them otherwise. Order also matters. The start-up translators should be consulted last, so I remove them and reinstall them, if kept, before installing the language's own qt_ and app translators. That means setLanguage() must load both new translators first and install them only afterwards. The debug line about the loaded file moves down with the install, keeping the path in a local.

A few edge cases need care. Calling removeTranslator on a translator that is not currently installed should be harmless, so switching languages back and forth works even after an earlier switch dropped the pair. The pair is only removed from the application, never deleted, so a later switch to Chinese can bring it back. Separately, setupLanguage() reads currentLanguage and passes any non-empty value to setLanguage(). The preferences store "auto" for automatic detection, so today that ends up looking for "_auto.qm", finds nothing and logs warnings. I will treat "auto" like an empty value and fall through to the system locale.

Several hard-coded Chinese strings, built with QString::fromUtf8 or fromLocal8Bit, bypass translation entirely. These need wrapping in tr() across the main window, the settings tree, the timeline dialog and the annotation tree, or they stay Chinese no matter what is installed. The preferences language list should name languages in the interface's language. The separate crash-message program should pick its translation the same way the main program does.

A test should check several cases. With English chosen and an English file present, a Qt standard text is not Chinese. With "zh", or with a code that has no file, the Chinese fallback is still active. A stored "auto" goes to system detection rather than a file search. For the crash message, the chosen file follows the stored language, and Chinese falls back to an empty result.